The settings store misbehaves in several ways. If a user keeps the settings file as a link into a dotfiles folder, a write can replace the link with a plain file, and the dotfiles copy stops getting updates. Every read parses the file again, even when nothing has changed. A link left where the store puts its lock or a temporary file is followed, so a write can land in some other file. Writes should keep such links and update the file they point to. Parsing should happen again only when the file really changes. No write should ever go through a lock or temporary-file link.

The store tests cover folders made as needed and refuse a file sitting where a folder belongs. Nothing pins down what happens when the settings file is itself a link, when the file is read many times, or when something odd sits where the store keeps its lock or a temporary file. The store writes through a lock named like `.Alarm.conf.lock` in the same folder, and through a temporary file named with the process id, `.Alarm.desktop.tmp.<pid>` in the autostart folder for `kRunSubKey`. So its behaviour at each of those names needs to be fixed by a test before I change anything there.

For links on the settings file, I probably need the store to resolve the link chain to the final target and do its replace-by-rename there. Renaming over the link path itself would turn the link into a plain file. The test should use relative targets such as `../dotfiles/Alarm.conf`, and a second link in the chain, because resolution has to work from each link's own folder. It should also cover a target that does not exist yet. After the target is removed, `createKey` should create a regular file at the target and leave both links in place. The expected content after writing `NN` also shows that existing values and the quoting are kept.

For the parse cache, the natural key is the file's identity (device and inode) plus its modification time and size. Time and size alone would miss a file replaced by a rename that happens to match both. Identity alone would miss an edit in place. The test covers three cases. First, an in-place edit with the old times put back through `utimensat` must still read "07", which shows the cache is used at all. Second, the same edit without restoring the time must read "08". Third, a copy edited to "9" with its times restored and then renamed over the file must read "09". The copy has the same size and time but a new inode, so only identity can tell the files apart.

For planted links, the rule is that lock and temporary files are opened without following links and created exclusively. When the lock path is a link, the write has to fail, because running without the lock would be wrong. For the temporary name, the process id is predictable, so a leftover or planted entry can exist. The store should not fail there. It should pick another name or remove the entry, and the `writeValue` for the run key should still succeed. In both cases the file the link points to must not come into being. How the store creates these files now still needs a look.

Other parts move along with this. The component registry's regsvr run as root writes under a system folder. It should refuse a lock link the same way and report it through its own exit status. A file the user cannot open should never be replaced, and the trouble handler should be told it is unreadable. Those cases belong in the process-level and registry tests, not in this fixture.

The tests here need `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `stat` and `utimensat`. The edit helper writes one byte at offset 14, the tens digit... more exactly the units digit of the hour value, so the file size never changes. That keeps size out of the comparison and makes only time and identity decide whether the file is read again.